A test where one discussion member invites a newcomer can crash instead of failing cleanly. While Ben's client has not yet learned of the discussion, the wait dereferences an empty lookup. The wait should keep polling until the discussion arrives with three members, and a real failure should show up as an ordinary test failure.

The test waits until Ben sees the newcomer by polling `fetch(benKit, id)->memberIdList.size() == 3` inside `waitFor`. `fetch` probably returns an empty pointer or optional while Ben's kit does not yet know the discussion. That is a real window right after the invite, so the first poll can dereference nothing and bring down the whole test binary. Other tests nearby are being hardened the same way, with guards against a missing navigation stack, right bar item, cell or alert, so that a bad state ends only the test it happens in.

I keep the `waitFor` and make the lambda take the fetch result once, then return `known && known->memberIdList.size() == 3`. An absent discussion then just counts as "not yet", and polling goes on. I don't assert inside the lambda, because a missing discussion early on is expected and not a failure. If the discussion never shows up, `ASSERT_TRUE` on the wait reports it cleanly. The later checks, where Cat sends and Ben receives, stay as they are.